A DBF table that has no records is treated as damaged. Its header carries a record count of zero, and ReadHeader rejects that header as implausible, so the table's structure is thrown away. An empty copy of a table should still give its field list, header length and record length. That matters most when an empty copy is offered as the schema table for a source whose own structure is destroyed.

ReadHeader today refuses any header whose record count is zero. The refusal tests pin this with a "no records" case placed beside the negative count, the 32-byte header and the zero or 0xFFFF record length. That lumps a legitimate empty table in with real corruption. A zero count says nothing wrong about the structure. The field descriptors, header length and record length are all still there and usable. The fuzzer probably encodes the same rule, since it checks that any header taken has m_nRecordCount > 0. I'll relax that check to >= 0 so it matches the new rule, while still requiring a positive record length and a header length above 32.

In the ReadHeader tests, I'll drop the "no records" case from the implausible list. A plausible-header test should pin the new behaviour. It builds a table with three fields (C 10, D 8, L 1) and no records, expects ReadHeader to succeed, and checks the field count, record count, header length and record length: 3, 0, 129 and 20. The negative count case, 0x80000000, must still be refused with no counts changed. The schema-table tests lose their old way to make an implausible file, which was a zero record count. They need another, such as a zero record length. They also gain a case that loads an empty copy as a schema and expects the source's own record count of 2 to remain. The record-count check for a file too short for its stated count should stay unchanged.